The version-comparison source is out of step with the project's formatting conventions. An empty-increment for loop is spaced oddly, and a wrapped lambda in the numeric check is laid out differently from what the formatter produces. The file should match the house style so formatting checks pass and later diffs stay free of whitespace noise.

Parts splits a version string on dots, and IsNumber reports whether a part is non-empty and made up only of ASCII digits. Neither has a behaviour problem. The trouble is layout. The loop header in Parts has a stray space before the closing parenthesis. IsNumber breaks its lambda over three lines, while the formatter probably wants the condition on a continuation line after the &&, with the whole lambda kept on a single line. The other files in this pass suggest a wider column limit is now in force, so this is probably one slice of a project-wide reformat.

I am touching whitespace and line breaks only. The logic, including the empty-string guard and the digit range test, stays exactly as it is, so there are no new edge cases. The existing tests of version ordering should pass unchanged. Running the formatter in check mode should come back clean for this file.